The export tests compare coordinates, lengths and rotations with bare tolerance literals, 1e-6 in some places and 1e-9 in others, copied into every EXPECT_NEAR across the vertical-drop, inclined-drop, chute and basin-block suites. Nothing says why a check gets one value or the other, and the same kind of quantity gets different values in different files. I want every one of these comparisons to go through the project's shared closeness helper and its named tolerances. Each check should say what kind of error it allows, and the values should live in one place.

In this file the near-equality checks are written directly as EXPECT_NEAR with a literal third argument. The hand-derived water surface and nappe test, and the polyline sequence test, check CurveHorizontalLength against kLj and CurveInnerHorizontalLength against kLp within 1e-6. The "export is the drawing" checks, expectSameShape and the plan-line loop, compare exported vertices with drawn WorldPoints and WorldSegments within 1e-9. The numbers fall into two groups. 1e-9 is used where the export and the drawing should agree except for floating-point rounding from shifting by the station. 1e-6 is used where the expected value is derived by hand or the result comes out of a longer calculation. The literals don't say this, and a reader has to guess whether 1e-6 is a choice or a loosened number.

The shared support header already provides expectWithin together with kStationTolerance and kRoundingTolerance, and other test files use them. So I am not adding a new helper. I map each literal onto the named tolerance that matches its intent. Every 1e-9 becomes kRoundingTolerance and every 1e-6 becomes kStationTolerance. The calculated-length checks take the station tolerance, and the exported-versus-drawn checks take the rounding tolerance. I do the same pass in the sibling suites so the convention is uniform. That covers the basin-block vertex checks, the inclined-drop text insertion and rotation checks, the chute text, underline and leader checks, and the inclined as-drawn comparisons. In those files that means including the expect_close header where it is missing and bringing the two constants in with using-declarations, along with expectWithin where it is not already in scope. An alternative would be a file-local constexpr for each suite. That would still scatter the meaning, and the suites would drift apart again, so the shared names are the better choice.

For this file, expectWithin and kStationTolerance appear to be in scope already, probably through an existing using-declaration or the bench's namespace. That needs a check. I add a using-declaration for kRoundingTolerance next to the Points alias. Plain EXPECT_DOUBLE_EQ checks such as DrawX1 and DrawY2 stay exact, because those values are meant to be bit-for-bit. Exact EXPECT_EQ checks elsewhere stay exact for the same reason. The rewrite must not widen any of them.

Some checks need care. The trailing streamed messages, such as "Ld, not the reduced length", "line i" and the vertex indices, only keep working if expectWithin returns something that accepts operator<< the way a gtest assertion does. The other suites already stream into it, so this should hold, but the failure output is worth confirming. It also matters that expectWithin keeps EXPECT semantics rather than ASSERT ones. expectSameShape and the plan loop rely on reporting every bad vertex rather than stopping at the first.

Nothing here changes what is being tested, so the suites should pass exactly as before under whatever values the header holds. The real check is that I keep the mapping straight. A check that used 1e-9 must not quietly get the looser station tolerance, or the "export is the drawing" tests would lose their sharpness. I will read over each replaced call against its old literal before building and running the export tests.